The weight-and-balance unit tests are harder to read and maintain than they should be. The test file includes a chart header it should not need. It closes and reopens its anonymous namespace between each group of tests for no reason. One judgement test mixes in a check on the chart's own lateral rule and its chart warning, when it only needs to pin down how the judgement treats arms with no number and infinite arms. I want the file to depend only on what it tests and to read as one namespace. Each test should state only its own rule, so that a change to the chart does not break a judgement test.

The file includes pagWBChart.h alongside pagWB.h and pagWBPage.h. The only place chart behaviour surfaces is Judgement.EitherRuleOutIsOutAndNoNumberIsBeyondNothing. That test builds a loading of {80, 80, 30, BALLAST_NONE} and a point sitting exactly on MAX_LAT_ARM. It asserts that pointWithin() holds, that bChartWarning is set, and that within() is false. It then checks two further cases in the same test: an empty aircraft with NAN arms is within, and an INFINITY longitudinal arm is beyond LIMIT_AFT. Between the Limits, LimitCase, Judgement, VerdictCase and file-name groups, the file repeatedly ends its anonymous namespace and opens a new one. This adds nothing, because each group already sits in file-local scope.

The lateral-boundary case couples this test to the chart's inch-based rule and to the bChartWarning field. That case belongs with the chart. Here it mainly explains why the chart header is included at all. I'll narrow the judgement test to the two number-edge rules and rename it NoNumberIsBeyondNothingAnInfinityBeyond so the name says exactly what it checks. Both cases can then use an empty _wbLoading{}, since the loading's content plays no part in them. I considered keeping the lateral case and only dropping the include, but it reads bChartWarning, so the test would still depend on the chart's rule. I still need to check that the disagreement between table and chart at MAX_LAT_ARM is pinned down in a chart test somewhere. If it isn't, it has to move there rather than be lost.

For the edge cases that remain: a NAN arm must never count as beyond any limit, or an empty aircraft would be reported out. An INFINITY aft arm must count as beyond LIMIT_AFT, even with an empty loading and a weight of 600 in the point. The point of that case is that a non-finite arm does not slip through as within.

Once the include is gone, nothing else in the file should depend on it. The tests still use MAX_LAT_ARM, the LIMIT_* values and the verdict text, so I'll build to make sure those all come from the remaining headers. The same tidying applies to the sibling test files: the duplicated namespace breaks in the fleet, formatting and page tests, and the property test includes chart and page headers it doesn't use but needs misc.h. I'll make those changes together so the suite stays consistent.